Clicking a menu command that nobody has registered a handler for does nothing, silently. This hides real wiring mistakes: if a controller forgets to register its key, or registers it under a misspelled key, nothing signals it. I want a call to a command with no registered handler to fail loudly, so that tests catch it. Some commands are deliberately left for owners that are not written yet. Calling one of those should only write a line saying so. Every command must be either handled or known to be waiting, never both. Procedures called on the window should follow the same rule.

Today the dispatcher treats every unregistered key the same way. A click on a title, a submenu head, a separator or a command with no handler just returns false from dispatch and runs nothing. The dispatcher test leans on this: it clicks positions 3, 14 and 57 and expects silence. A forgotten keyNL registration therefore looks exactly like a command that is intentionally not built. The menu test tries to cover the gap with two hand-kept lists, built and waiting. That duplicates knowledge the owners already have, and the lists drift whenever a command lands.

I want three cases. Non-commands stay inert. A key whose owner is still to come writes a line and nothing more. Any other command with no handler reports a test failure naming the key, for example "menu command keyNL called, but nobody registered it". In the dispatcher test, positions 1, 4, 18, 45 and 21 stay inert, and 14 (the Purger entry, which is awaited) only writes its line. Position 3 (keyNL) must fail on click. Position 57 (keyAide) must fail and still return false from dispatch. I pin the failures with EXPECT_NONFATAL_FAILURE, so the test needs gtest-spi.h.

One edge case is NoDispatchAfterTheDispatcherIsGone. Once the other dispatcher is destroyed, clicking 3 would now hit the fixture's own dispatcher, which has no keyNL handler. That would raise a failure unrelated to what the test checks. So I register an empty keyNL handler there first, and the test still only asserts that the destroyed dispatcher's lambda never runs.

I also want keys passed as typed literals (u"keyNM") or as the menu entry itself, not as QStringLiteral or fromLatin1 conversions. Then registration sites read the same everywhere, and MenuController, BarreOutilsController and registerMenuCommands need updating to match. The menu test can then drop its lists. It checks instead that each command is handled or awaited but never both, and applies the same check to procedures. A window test confirms that an unregistered procedure fails and a pending one only writes its line.